Whether an answer is handled as an event stream is still guessed from the body when the server names no Content-Type. A whole answer that happens to open with ":", "d", "e", "i" or "r" gets streamed by mistake. A body that opens with a long run of whitespace is held back unjudged for as long as the whitespace lasts. Header bytes are also decoded as UTF-8 text, though they are only the server's bytes. The Content-Type alone should decide: a 200 answer is streamed only when it says "text/event-stream", with parameters and any letter case allowed.

Today each transfer's state records the Content-Type from the header callback and sets sawContentType. Then judge() runs on every body write until it settles. When the status is 200, pieces are wanted and a Content-Type was seen, the type decides. When no type was seen, the body accumulates and judge() looks at its first non-whitespace byte. If that byte is ':' or one of the letters that begin "data:", "event:", "id:" or "retry:", the answer counts as streamed, and the buffered opening is swapped out and handed on. If the body so far is only whitespace, judge() returns without settling, so the bytes keep piling into body.

That sniffing is the source of the trouble. A plain-text error that starts with "e" or a JSON-less reply starting with "d" is treated as an event stream. A server that dribbles spaces with no type leaves the exchange unable to decide, with everything buffered. I am dropping the fallback entirely. judge() becomes a one-shot decision made at the first body byte: it sets judged, reads the response code, and streams only when pieces is non-null, *pieces is non-null, the status is 200 and the type is an event stream. That removes sawContentType and the opening-swap dance. The write callback then either calls handOn or appends to body, with no special first-write path. I prefer this to tightening the sniff, for example by matching whole field names, because any sniff still depends on how the body looks, and a provider that means to stream always sends the header.

The header side also changes. takeHeader currently builds a juce::String from the raw line as CharPointer_UTF8, and isEventStreamType goes through juce::String too. Header bytes come from the server and need not be valid UTF-8, and a broken sequence should not steer a decoder past the end of the line. So I read the line as a std::string. A small case-insensitive prefix check uses tolower on unsigned char, and a trim strips space, tab, CR and LF. isEventStreamType then takes the text before the first ';', trims it, and requires both the exact length of "text/event-stream" and a case-insensitive match. The length check rejects longer types that merely share the prefix.

Edge cases: an interim "HTTP/" status line, such as 100 Continue, still clears contentType so the final response's header wins. Because judging happens at the first body byte, all headers of the final response are in by then. A header with parameters and mixed case, like "Text/Event-Stream; charset=utf-8", must still stream. An empty body never triggers judge(), so streamed stays false and text stays empty, which matches what non-streamed handling already produces. Non-200 answers always go whole into body.

Elsewhere, the fake server's "empty means no Content-Type" option has no remaining use, so it goes, along with the header erase. The idle-server case with no content type becomes one that sends text/plain while an event stream was asked for. The public comment on BodyPieces has to stop promising the sniff.

Tests should pin down a table of Content-Types over an identical event-stream-looking body. "text/event-stream" and the capitalised form with a charset must be streamed: pieces get the whole body and text stays empty. "application/json" and "text/plain" must come back whole in text, with nothing handed to pieces. I also want an idle case with a large flood of spaces under text/event-stream. It should be decided right away and handed on rather than buffered.